From Python, a segmentation result gives back only per-pixel images. Users want the objects of each label listed in a table, cleaned of specks and small holes. They also want the automatic parameter choice that `clsg train --auto` makes. Both should be reachable without leaving Python.

Today the Result class in this binding header has score() and segmentation(label), which hand back arrays, plus accessors for label names and neighbourhood. Anyone who wants per-object figures (area, bounding box, centroid, mean confidence) has to label components again in Python. There is also no way to ask for suggested parameters except through the command line. The library probably already has region extraction and parameter suggestion, since the implementation now pulls in regions and suggest_params headers. So I only declare thin wrappers. Result::regions takes min area, hole-fill size and connectivity. It returns a py::object: a DataFrame when pandas imports, else a dict of numpy arrays. That keeps pandas optional.

I make suggest a free function that takes the same label dict Tool.train takes and returns the report as JSON. Returning JSON spares me from binding a report type. It also lets me share the example parsing with train. The bindings file needs a regions method with defaults (min_area 0, fill_holes 0, connectivity 8) and a private _suggest. Tests should pin down the column set and the sort order (label, top, left). They should also check min_area filtering, that connectivity 4 splits diagonal touches, that the dict form comes back without pandas, and that bad labels give BadParamsError.